The main window class is missing the play-time behaviour that runs between frames. When the player touches an enemy, nothing happens. Sword hits and invincibility frames don't work. Special objects such as shops, teleports and level or map exits do nothing. The pause menu's icons for music, sound, joypad and FPS don't respond. The bonus stage has no gold items, no clouds, no opening sequence, no player movement, no end test and no result panel. Rain and snow are never drawn. The game needs all of this to be playable past the first encounter.

Right now the window holds every component and all game state in plain fields. It already has a play collision test that can report platforms, decor, special objects and bonuses. Nothing, however, hooks the timers, animations, pause icons or the weather layer's paint to any behaviour. Enemies are never checked, the bonus stage has no logic, and the weather layer has no painter. The cause is simply that these handlers don't exist yet on the class, so the play loop has nothing to call.

Both the play collision test and the bonus stage's collision test need to say what they hit. So I am adding a shared enumeration with a "nothing" value plus platform, decor, enemy, special and bonus. The enemy step takes the player position in whole level pixels together with the result so far. It returns the enemy value only when an enemy actually hurts the player, and otherwise passes the earlier result through. That lets the caller chain it after the platform and bonus checks without re-deciding priority. The handlers (invincibility timer, enemy-hit timer, explosion finish, pixel and goto animations, ready/go, the Ok button) mirror the existing naming of component events. This keeps the wiring readable. I am not spreading the connections across constructors. Instead, one method makes them all, and a private flag makes a second call a no-op, so repeated stage entries don't double-connect signals. The weather paint callback takes a QPainter pointer, so I need a forward declaration of QPainter in the header and not a full include.

There are several edge cases to handle. Teleport text is split into fields: "goto", then column, row and plane. Each number is parsed strictly, and any malformed field leaves the player where they were, with no partial move. Special actions read their text from recInfoSpecial. Rain and snow replace the existing flake list rather than appending to it, at 800 drops and 250 flakes respectively. The pause toggle takes a flag for whether the pause picture is shown or hidden along with it. Bonus-stage movers work in pixels per tick.

The source file has to implement all of these, and the stage code probably has to call the wiring method once and route the collision test through the enemy step. Tests should pin down a few things. The enemy step should return its input unchanged when no enemy is touched. Calling the wiring twice should leave a single connection per signal. A malformed goto, such as a non-numeric row, should leave the position unchanged. Creating rain or snow should leave exactly 800 or 250 particles.